After storing the current report into a memory slot in the goods summary window, the status bar still shows the old record counter (e.g. "共 2 条记录 当前为第 1 条"), even though the grid is now empty. Restoring a memory also leaves a stale counter. The status line should be cleared in both cases so it never describes a report that isn't there.

In StoreReportMemory the grid's rows are copied into the memory slot and the report leaves the window, but nothing touches the status panel, so the main window keeps the counter from the last query. RestoreReportMemory reloads the grid with GD->load and sets the current cell to (2, 0), then calls m_status->update(). That is probably meant to refresh the counter, but it doesn't give a consistent result. I'll call setStatus(QString()) after the store, before the confirmation message box. In the restore I'll replace the update call with the same setStatus, so both paths end with an empty status line. The counter should return once the clerk moves in the grid. That avoids computing a count here that might disagree with the grid's own bookkeeping.

The test should attach a status frame as the main window. It should check that panel 4 shows the counter after the query, is empty after storing, and is empty after restoring in a fresh window. Afterwards it should detach the frame so it doesn't outlive the window.